The client's pipe tests keep every time as a bare count of milliseconds and repeat small pieces of machinery in place. Each test fills the pipe with its own open-and-write loop, and each restates the "waited out the bound" check with its own margins. One case checks only the lower end, so it drifts from the others. Copying the client program takes a read-then-write round trip. The tests should express times as real durations and share one pipe filler and one definition of "gave up at the bound". Timing checks then agree across cases, and the tests read as what they assert.

Right now the client pipe tests work from `test_config::client_timeout_ms` as an int. They sleep fractions of it through `sleep_ms`, compare `result.elapsed_ms` against it, and pass `run` a limit in milliseconds. The "gave up at the bound" check is written out by hand in several places. `without_a_reader_gives_up_at_the_bound` and the inherited-state test both assert at least the timeout minus 5 and less than the timeout plus 1500. The case where the reader leaves and never comes back asserts only the lower end. That is the kind of drift that comes from copying assertions around.

I want one local `bound`, a `std::chrono::milliseconds` taken from `test_config::client_pipe_bound`. Sleeps become `std::this_thread::sleep_for(bound / 2)` and `bound / 4`. The reopen check compares `result.elapsed` directly against `bound`, and the careless-caller run gets `bound + std::chrono::seconds(5)` as its limit. That assumes `run_result` carries a duration and `run` takes one, so the harness and config need a look to make sure they agree. All three waited-out places call a single `expect_waited_out_the_bound(result)`, which belongs in the client fixture so the margins live in one spot. That also tightens the reader-leaves case, which now gets whatever upper end the helper checks, and I should confirm that suits a client that gave up after a reader left mid-write.

The mid-write test fills the pipe by hand: it opens nonblocking for writing, writes 4096-byte blocks until a write fails, then closes the descriptor. The in-process pipe writer tests do the same thing with slightly different bookkeeping. A `fifo_filler` from a shared header, alongside `fifo_reader`, replaces both loops. The one thing I must keep is the order. The filler's `close()` has to come before `reader.reset()`. As the comment there says, once the client drops its failed descriptor no end is open and the kernel throws the filling away, so the next reader sees exactly "1". `filler.close()` stays an explicit call for that reason and is not left to the destructor. The open watch's wait also becomes a duration, `std::chrono::seconds(5)`.

Other helpers move too. `program_command` gives way to `target_command`, which now accepts an optional argv0. Where the emulator is set it passes any given argv0 through `-0`, and it reads the emulator from `FIFO_CLIENT_TEST_EMULATOR` and no longer from compile-time config. The run-as-nobody case, which copies the client into the test folder, uses `target_command` on the copy. I use `std::filesystem::copy_file` for the copy and drop `write_file(read_file(...))`. The 0755 chmod afterwards stays, since the permissions the copy ends up with are not what the test wants to rely on.

The includes follow from this. `fifo_peer.hpp` goes, and `fifo_ends.hpp`, `files.hpp` and `open_watch.hpp` come in, plus `<thread>` for `sleep_for`. I also widen the file's opening comment, because this suite is meant to cover what the caller hands over and what the service does, not only what sits at the pipe path.

Behaviour under test should not change. The client still delivers "0" and "1", still waits for a reader up to the bound, and still ends quietly with the given status. The assertions that matter are the same, only expressed consistently: delivery before the bound on a reopen, a wait of about the bound in every give-up path, and the next reader's exact byte. The in-process writer tests get the same shift to `steady_clock` durations and use `reader.at_eof()` in place of the out-parameter. Nothing there should alter what the client does.